The end-to-end test harness relies on the shared wintest support for its record of a shown window and for finding and reading the converter's dialogs. That ties the e2e tests to app-specific knowledge held in the shared layer. The e2e harness should own this itself, and the picture-taking tool should keep working.

Today the e2e header pulls in wintest::Shown with a using-declaration. The runner calls wintest::DialogWindows, wintest::ReadShown and wintest::FileNameBox, and the picture tool's Report and hook take a wintest::Shown. The record carries app knowledge: whether the window is the source dialog, which is keyed on IDC_SOURCE_PATH from app/resource.h, and the source dialog's labels. That knowledge belongs to the e2e harness and not to a generic Windows helper, so I am defining Shown in the e2e namespace. It keeps the same fields: isDialog, isFileDialog, text, title, buttons, labels, topmost, warningIcon, window and owner.

Keeping a using alias would be less work, but it leaves the dependency in place. Along with the struct, I am moving the dialog enumeration and reading into the runner's anonymous namespace. There they keep only ClassName and WindowText from wintest. The picture tool switches to e2e::Shown. The wintest definitions can then probably go, though other users of them still need a look. A test should check that the source dialog, an open-file dialog of either style, and a message box are all read with the same texts and button ids as before.